When a message box is closed with Enter, the rest of that keystroke, its release, still reaches whatever control has the focus once the box is gone. In an entry cell this moves the focus on. In a date box that holds a wrong date it is worse: the Date Error box comes back, is closed with Enter, and comes back again without end. Closing a box with a key should use up that whole keystroke, so the focus stays where the box left it and the next keystroke behaves normally. Scripted boxes in tests should be able to show this too.

Today a message box closes as soon as Enter is pressed, and the key is still down at that moment. The box goes away, the window behind it becomes active again, and the platform then delivers the key release to the focused widget. For an entry cell the Enter keystroke means "move on", probably because the cell acts on the release or on an event that follows it. So the focus jumps to the next control. A date box that checks its date on leaving raises Date Error again, and the user can never get out of it.

The fix belongs where the box closes, not in each control. After a box is closed by a key, I want the release of that same key swallowed while it is still down. The swallowing must end at that release or at any new press. I do not want to teach EntryCell, the date box or the pick list to ignore stray releases one by one, because every caller of vel::MsgBox would need the same care and the next form would get it wrong. Filtering in one place, tied to the key that closed the box, also keeps the next Enter as a keystroke of its own.

The scripted seam needs the same behaviour. Right now a scripted answer returns at once without any key taking part, so tests would never show the bug. I plan a way to queue an answer given by a key, so the seam records the answer and the release of that key is consumed just as it would be with a real box. seam::shown() and seam::last() should still report a single box and its answer.

Edge cases: the release can arrive after the window behind has been activated again, so the filter has to outlive the box itself. A press of a different key, or a fresh Enter press, must not be eaten. If no release ever comes, because the key was synthesised or the window lost focus, the filter should not linger and swallow something later. Boxes closed by a mouse click should not arm it at all.

The tests pin down two paths using two EntryCells in a window. In the scripted path, Enter answers a Date Error box with vbOK, the focus stays on "first", exactly one box is recorded, and a following real Enter moves to "second". In the unscripted path, a zero-delay timer finds the real QMessageBox through QApplication::activeModalWidget, activates it and presses Return. The test then reactivates the window, releases Return, and expects the focus still on "first", with a later Enter reaching "second". The test file needs QApplication, QMessageBox, QTimer and the entry cell header for this.